In random mode, drawing a low-priority transition from a long enabled list is slower than it needs to be. Finding the transition at the drawn position means stepping through the list's bitmap one word at a time, counting bits in each word, then narrowing within the word. This cost is paid on every firing. I want that lookup to be cheaper. It must still pick exactly the transition the plain walk would pick, including after transitions are removed and re-appended many times.

Today `transAtPosition` recounts every word of `present` with `std::popcount` until it reaches the one holding position k. `selectBit` then halves the word's width six times, with a popcount each time. I plan to keep a `counts` byte per word next to `present`. `positionAppended` increments it and `positionRemoved` decrements it, and `numberList` clears it. The word scan then becomes a subtraction per word. For `selectBit`, the per-byte counts can be summed into running totals with one multiplication, which gives the byte holding the bit. The remaining bits in that byte are cleared one at a time. I am not building a full rank tree, because these lists stay modest and renumbering (when `slots` exceeds 4·numEnabled + 256) keeps them dense.

The risk is a quiet mismatch: a stale count, an off-by-one when the target is in byte 0, or `counts` out of step with `present` after renumbering. The test builds 90 independent enabled transitions, so the list is well past 32, where the test's comment says lookup by slot number takes over. t0..t11 stay at the head. Each round removes a rotating third of the rest from anywhere in the list and appends them back at the tail in reverse order. Over many rounds, slots pile up until renumbering fires. After every step, for 60 seeds, the draw must name order[k mod size], with k being the walk's position.